A new user gets no hint of where the settings are. Until an entry is configured, the tray tooltip should point to the settings, and the first start should say so once. A metered connection's tooltip must not be overwritten by that hint, and when the connection ends the tray should show its idle hint again, not the bare program name.

Today setTrayHint hands its text straight to the tray. setOnlineHint builds the tray text itself from kTrayHint plus the lines. With empty lines it falls back to kTrayHint alone. Nothing remembers what the idle tooltip was. Once the engine sets a setup hint on start and on every loadParameters, two things go wrong: a reload during a connection would wipe the online lines, and the end of a connection would restore the plain program name instead of the setup hint. So I keep two pieces of state, idleHint_ and onlineLines_. setTrayHint always records the idle hint but applies it only when no connection is being metered. setOnlineHint with empty lines shows idleHint_ again. With lines, the tray keeps kTrayHint on top as before.

The widget test already checks the plain case. I'm adding a sequence that pins both sides. Setting a tray hint while online lines are showing leaves "Tarvik v4.0\n↓ 1 МБ" in place. Clearing the lines then shows the newly set hint.